The names of the two record roots, the APPConfiguration and MCConfiguration elements, are typed out as string literals wherever LPFP text and single-record XML are read, checked, split or joined. They also appear in the codec, diff, validation, loader and parameter-table code. A typo in any one copy would not fail to build. That code would simply stop finding its element and treat a good document as missing or broken. Each root name should be defined once and used everywhere, with no change to what is accepted, refused or written.

In this file the two root names appear in several places. holdsLpfpPair looks up both children of the LPFP element. checkLpfpValues passes each child to checkAppConfigValues and checkMcConfigValues. lpfpFromPlainText reads both into the pair and returns false if either is absent. lpfpTextToXmlFiles checks each extracted excerpt with holdsElement before writing both files. xmlTextsToLpfpText picks a refusal reason, again with holdsElement. Every one of these spells "APPConfiguration" or "MCConfiguration" by hand, and so does other code: RecordTraits::rootName, checkInputValues, the loader's record dispatch, the diff functions, recordName in the parameter table, and the XML codec.

Nothing is broken today, but the same name has to match in a dozen places. The failure would be quiet. If holdsElement were handed a misspelled name, every split would be refused with a misleading "broken excerpt" reason. If lpfpFromPlainText were, it would just return false. I want one definition of each name that all of these sites share, so they cannot drift apart.

I could route everything through RecordTraits<...>::rootName, since that already names the root per record type. But that field is itself a literal, and the code here works on the LPFP pair rather than a templated record type, so it would be awkward to reach. Two plain constants for the app and MC roots are simpler and can feed rootName as well. The type of those constants matters. tinyxml2's FirstChildElement wants a null-terminated const char*. rootName is a static constexpr const char*. xmlRecordName iterates an initializer list of const char*. recordName returns a string_view from a conditional. So the constants have to be constant-expression C strings, not std::string or string_view. Comparisons such as violation.record == APP_ROOT and record == APP_ROOT then still compare by content, because the left side is a std::string.

This file has to see the header that declares the constants. config_validate is gaining an include of config_xml.h, so that is probably where they live. I still need to confirm this file includes it directly or through another header. The literal text inside error messages, such as "Two APPConfiguration documents given", can stay as it is. Those are wording for people, not lookups.

Behaviour should not move at all. I will keep the order of checks in lpfpTextToXmlFiles, where the app check comes before the MC check and both come before writeFilesAtomically, so a refusal still leaves both files untouched. The chained conditional in xmlTextsToLpfpText only changes its line layout. It still tries the app excerpt first, then the MC excerpt, then falls back to "its text would not read back". The outer "LPFP" lookup keeps its literal because it is not one of the record roots.

Tests should pin down that nothing observable changed. A valid LPFP should round-trip through lpfpTextToXmlFiles and xmlTextsToLpfpText with identical bytes. holdsLpfpPair should still return false when either child element is missing. lpfpFromPlainText should still return false for a missing APP or MC section. checkLpfpValues should report violations from both records, app first. The refusal messages should keep their exact wording for a broken app excerpt and for a broken MC excerpt.